The Tango device for the monochromator declares fixed min/max values on its writable attributes (Wavelength, EntranceSlit, ExitSlit, Grating). They come from limits compiled into the server. The panel that actually drives the TRIAX has its own limits, and those are what decide whether a move is accepted. When the two disagree, Tango either refuses a write the panel would take, or passes one the panel then refuses. The ranges Tango enforces, and shows to clients, should be the panel's own limits, as the panel reports them. Until the panel has reported them, the panel's own verdict should still refuse bad writes.

Right now the attribute factory in this class file gives each written attribute a default min_value and max_value. It does this through a templated overload of withProperties that turns a TriaxLimit's minimum and maximum into strings with QByteArray::number. Wavelength takes TriaxLimits::wavelength, both slits take TriaxLimits::slit, and Grating takes TriaxLimits::grating. These are class-level defaults, fixed when the server is built, so they can drift away from whatever the panel really allows. The panel is the authority, so the range has to come from the panel at run time, not from the class.

My plan is to remove the range from the class factory completely. withProperties goes back to a single form that only sets label, description, unit, standard unit and format. The TriaxLimit template overload goes, and so do the triaxlimits.h and QByteArray includes, because nothing here needs them any more. I'll leave a comment saying the ranges belong to the panel and the device sets them once it knows them. Keeping the compiled limits as a fallback default looks tempting, but then a client would see a range that may be wrong until the panel answers. The device's write path already refuses out-of-range values through the panel's verdict, so a gap with no Tango range does not let a bad write reach the hardware.

On the device side, the panel's limits come in through a getLimits call. limitsOf parses the answer. It rejects the whole set if any range has no minimum or no maximum, or if its minimum is not strictly below its maximum, because Tango refuses an empty range. pushChanges applies the limits the first time a snapshot has them and the previous one did not. setLimits then sets each WAttribute's range through setRange, and the value gets cast to DevDouble, DevLong or DevShort to match the attribute's type. The tricky part is ordering. Tango rejects a minimum at or above the maximum it already holds, and a stale maximum may still be in the database from an earlier run. So when the new minimum is at or above the kept maximum, the maximum has to be set first. A DevFailed thrown while setting the range falls into the existing catch, and the limits are tried again on a later change.

I still need to check that nothing else includes triaxlimits.h only for these constants. If nothing does, that header and its TriaxLimits constants might be dead now, and it would be worth looking at whether they can go. I also need to make sure the build no longer depends on QByteArray in this file.

For tests: right after startup, before the panel reports limits, a query of the attribute configuration should show no min/max coming from the class. Once the panel reports limits, the ranges should match them exactly, with the slit range applied to both slits. A write outside the range should then be refused by Tango. One case should start from a stored range lying entirely below the new one, to exercise the max-first ordering. Another should feed a malformed or empty range and check that no limits are set at all.